The comments on the fields of the `fsk_timing` struct are padded to a wider column than the project's formatter produces. Every formatting run therefore rewrites them and adds noise to unrelated changes. The file should be formatter-clean, with no change in behaviour.

In `fsk_timing`, the trailing comments on `zero_hz` and `one_hz` and on the four fields from `leader_hz` to `crc` all sit at one shared column, padded one space further than their longest field needs. The formatter probably treats the comment-less `int stop_bits;` line as a break between two alignment groups. It then aligns each group on its own, two spaces after that group's longest declaration. So `zero_hz` and `one_hz` should close up, and the `leader_hz`, `header_leader`, `data_leader` and `crc` comments should align just past `header_leader`.

I will only move whitespace and leave the comment text and field order alone. I won't add a comment to `stop_bits` to force a single group, since that would be new content, not formatting. The struct's layout and the rendering it drives stay the same. Nothing new needs a test. The useful check is that running the formatter over the file afterwards leaves it unchanged.